The tool needs a `journal` command with `export`, `summary` and `import` actions, so that the provisioning journal can be read out and loaded into a database. `import` takes a database connection text, which may contain a password. Today that password shows in plain text to anyone who lists processes while the tool runs. It should be hidden there once the tool has read it.

Right now main parses the arguments from QCoreApplication::arguments() and dispatches on the command. A Journal command coming from the parser has no case in that switch, so it falls through to ExitUsage. I add a case that calls RunJournal, which Commands.h still has to declare. The password is the harder part. QCoreApplication::arguments() returns the arguments as QStrings, and parsing keeps its own copies, so after parsing I can overwrite argv in place without touching the parsed options. Process listings read that memory, so the masked text is what they show. I only overwrite when the masked text has exactly the same byte length as the original, so the string's terminator and the memory layout stay as they are.

I read each argument as Latin-1 so that one byte is one character and the round trip keeps the length. For an argument starting with "--", I mask only what follows the first '='. If there is no '=', indexOf gives -1 and the offset becomes 0, so the whole argument goes through masking. I assume MaskedConnection returns text without a password unchanged; that still needs a look. If it did not, an ordinary argument would be rewritten. A test should pin down that masking keeps the length and changes only the password part. It should also check that plain paths and option values come back byte for byte.